Paths with a very large number of points, whether one enormous line or curve run or tens of thousands of tiny closed shapes, cost far too much to process in full. I want a way to cut such a path down to about a given point budget without breaking its structure. Every sub-path that remains must start with its move, end with its close, keep its last segment and have at least one segment. Curves must stay whole, never split into loose control points. A path already within the budget must come back unchanged.

Today `TPathData` builds paths from `MoveTo`, `LineTo`, `CurveTo` and `ClosePath`. `Points()` exposes them as a flat vector of `TPathPoint`, each tagged with a `TPathPointKind`, and a curve takes three consecutive `CurveTo` entries. The existing reduce cases in this test file check small, hand-written inputs. Nothing in them bounds how many points come out, so a path with a hundred thousand segments probably still yields about that many points.

I'm adding `ThinnedPathPoints(points, budget)`. The obvious shortcut is to keep every Nth point. That would drop moves and closes, glue sub-paths together, and leave a curve with one or two of its three points, which is an invalid stream. So the thinning has to work per sub-path and per segment. It keeps each sub-path's move, close and final segment, and takes or skips a curve as a unit. When there are so many sub-paths that even their skeletons exceed the budget, as with twenty thousand four-segment shapes against a budget of 1000, whole sub-paths have to go. Each sub-path that stays must stay well formed. The budget can't be exact, because a curve weighs three points and the skeleton parts are fixed, so I allow some slack. The test caps output at the budget plus half the budget.

The test should cover four shapes: one very long line, one long run of curves, many small closed shapes, and a small path under the budget. For each, it asserts the size cap. When the input already fits, the output must equal the input exactly, which needs `TPathPoint` to compare with `==`. It then walks the output as a grammar: a `MoveTo`, then segments that are either a single `LineTo` or three `CurveTo`s, then a `Close`. Each sub-path needs at least one segment, and at least one sub-path must survive. I use ASSERT inside the walk so a malformed stream stops before reading past the end.

Separately, the callgrind profiling run gets a warm-up dialog that is shown, shut down, cleared and repainted before the measured one. That way the measurement reflects a program that has already loaded its fonts, not first-use cost.